Header files across the project still carry cryptic abbreviated names such as Ggbctext.h, Gmlted.h, Gpmlabel.h, gbclabel32.h and Gbcpanel32.h. These names reveal nothing about what each file holds. Rename them to descriptive names so that code and tests are easier to navigate and keep up.

This file is a test that includes the dialog and object headers for business-card text, label text and the multi-line editor. It also includes the multi-line and business-card labels and the business-card panel, all under abbreviated names like Ggbctext.h and Gbcpanel32.h. Since the headers themselves get descriptive names across dialogs, objects, surface, printing, report and widgets, every include site has to follow. Otherwise the build breaks. Here that means five dialog/object includes plus the panel include, mapped one-to-one: BusinessCardTextDialog, LabelTextDialog, MultiLineEditor, MultiLineLabel, BusinessCardLabel and BusinessCardPanel.

I rename the files and keep the class names such as TGBusinessCardPanel32. Renaming the classes would ripple much further. A short "Holds ..." comment in each renamed source records which class now lives in that file. Some test sources are renamed too, so their .moc includes change with them, and the build scripts probably need the new paths as well; that still needs a look. Nothing here changes behaviour. The existing tests just have to compile and pass unchanged.